Counting a single alignment file from Python runs on one thread only. Every record is read and handed to the rules in file order on the calling thread, so a large BGZF-compressed BAM takes as long as one core can manage, however many cores the machine has. Users want to be able to ask count_file to spread the work of one file over several threads, with the counts coming out the same as a single-threaded run. The default should stay one thread, and requests for an unreasonable number of threads should be rejected with a clear error.

Today count_file parses its keyword arguments, fills a count::Settings, validates a few values such as max_m_operations, opens the input with the GIL released, and calls FileCounter::count(input, &signals). FileCounter reads every record once in file order on that thread, so there is nothing a caller can pass to get more parallelism. The counter side is being reworked to accept a thread count, counting in chunks on several threads when the input is a BGZF-compressed BAM and more than one thread is asked for, and otherwise staying on the calling thread. The binding therefore has to take a thread count and hand it through.

I plan to add a keyword-only "threads" at the end of the keyword list, with the format string extended by a trailing "i" and the default set to 1 so that existing callers see no change. It goes last because the keyword array and the varargs have to line up position for position. A new settings field would be the alternative, but the counter's new count() signature takes threads as its own argument, and the number of threads is a matter of how the counting runs, not of what gets counted, so it stays a local variable. I'll check it next to the other argument checks and raise ValueError with "threads must be from 1 to 256" when it falls outside 1..256. That check has to come before the GIL is released and the file is opened. The upper bound keeps an accidental huge value from spawning that many workers.

The SignalCheck interrupt is still asked only from the thread that called count(), so Ctrl-C handling should work as before. Tests should check that threads=0, a negative value and 257 raise ValueError, that 1 and 256 are accepted, and that counts and counters with several threads on a compressed BAM match a single-threaded run. Uncompressed or SAM input with threads > 1 should also work, falling back to one thread. The Python stubs and docs probably need the new keyword too.